The capture tests each manage their scratch rig file by hand. They build a path, usually delete any leftover file first, and keep a small local guard that deletes it when the test ends. The steps are repeated in every test and already disagree: the late-count test never clears a stale file before opening its rig. Any other test that needs a scratch file has to copy the same pattern. I want one shared way to get a per-process scratch file that is guaranteed absent at the start and removed however the test finishes.

Right now each capture test calls scratch::path with its own stem to build a path. Most then call scratch::remove so they start from nothing, and then hold a const Removal whose destructor calls scratch::remove again. Removal is a plain aggregate defined in this test file, so it is copyable. That means a stray copy could remove the file early. The pre-clean is also a separate statement that is easy to drop, and ACountLandingAfterItsChangeWasSeenIsNoLoss does drop it. That test goes straight from the path to the Removal, so a file left behind by an earlier crashed run would still be there when it pokes offsets into it.

The fix is to move the guard next to scratch::path and scratch::remove as a File type owned by the scratch helpers. Its constructor takes the stem, builds the path, and removes any existing file. Its destructor removes the file again. Copying is deleted, and path is const. Tying the cleanup to construction means no caller can forget it, so the late test is covered with no extra line. Putting it in the shared helper lets other suites use it, and they probably should be checked for their own copies of this pattern. A fixture class was an option, but these tests differ in what they do with the path, and a per-test object that lives in scope is closer to what the code already does.

Each test keeps a `const std::string &path` bound to rig_file.path, so the test bodies stay the same. That reference lives exactly as long as rig_file, which outlives the Rig and every use of the path in the test. Removal becomes unused and goes away. No test pins down the behaviour yet: each should pass when a stale file with its stem is already present, and leave no file behind after an ASSERT failure returns early.